Today a small file copied on a copy worker takes a separate path through its own copy routine, its own result type and its own re-raising and logging on the window's thread. That duplicates the chunked copier's protocol, and the two can drift apart in how they open, check, rename and report. A refused permission bit comes back in an outcome the window's thread has to handle by itself. The wish is that every file copy, whichever thread runs it, goes through one copy routine with one typed result, so that failures and volume notes are reported the same way everywhere.

This worker header now declares its own WorkerCopyJob, with the source and destination folders, the root, intoRel, the folder identity and the two names. It also declares its own WorkerCopyResult, which has an Outcome of Done, Failed, ModeRefused, Yours or Stopped, an ErrorKind that tells App, PathRefused and SourceChanged apart, and a stored AppError plus timesErr and modeErr. On the window's thread, FilesAhead::settle rebuilds exceptions from that result with raiseKept. It logs and raises a time that could not be set with reportTimes. For ModeRefused it holds the worker while it asks VolumeKeepsNoPermissions and then either copies the file itself or raises. So the protocol lives in two places, and settle has a second reporting path.

A shared header in bigfile, CopyFile.h, is becoming the one copy of one file. It has CopyPlaces, which carries the same fields plus intoErr, the FileCopyResult it returns, the CopyStep and CopyError types, and kCopyChunk. I will make WorkerCopyJob and WorkerCopyResult aliases of CopyPlaces and FileCopyResult rather than convert between two parallel structs. The worker then hands back exactly what the copy returns, and settle can pass it to one routine, TakeCopyResult, which counts the bytes, logs the volume's notes and raises a failure. CopySmallFile stays, and its comment changes to say it runs the whole copy on a volume that keeps times as set. The includes of core/Errors.h and platform/FileSystem.h are replaced by bigfile/CopyFile.h, which brings both in. kWorkerFileLimit becomes kCopyChunk, so "one chunk of the copier" holds by definition instead of by a literal 1000000 that matches it today. kBytesAhead is defined from kWorkerFileLimit, so it follows kCopyChunk automatically.

Some edge cases need care. Yours still means the caller copies the file and the worker stays held, so the Release guard in settle now holds only on Yours. Refused bits become a note in the shared result and are no longer a held outcome that the caller settles. Stopped still means the file was never begun. The shared outcome enum needs those names, and settle still refers to WorkerCopyResult::Outcome, so I have to check that FileCopyResult keeps Yours and Stopped. HugeBinaryFile gains ErrorText, IsPathRefusal and SystemError on its raised errors, so typed failures can be turned back into the same texts.

Other code has to follow. The chunked copy in CopyBigFiles should go through the same routine. settle drops its helpers and the HugeBinaryFile.h and Format.h includes. Tests that build WorkerCopyJob or inspect WorkerCopyResult fields such as timesErr, modeErr and kind need updating to the shared fields.

Tests should pin down several things. A small file copied on a worker and one copied on the window's thread must give the same failure texts and numbers for a source that changes, a refused path and a missing folder. A time that is not kept must be logged and raised once. A file that is no longer a small regular file must come back as Yours and be copied by the caller. kWorkerFileLimit must equal kCopyChunk.